Turning Word Wrap on or off from the View menu leaves the caret, the selection and the scroll position wherever they were. That makes it look as if only part of the text reflowed. The intended behaviour is that flipping word wrap starts the view afresh, every time and in both directions: caret at the very start, nothing selected, both scroll bars back at the top-left. The text itself stays unchanged.

Today RichEdit::setWordWrap only switches the QPlainTextEdit line wrap mode between WidgetWidth and NoWrap. Qt keeps the cursor and the scroll bars as they are. A caret deep in a long document therefore stays there, and the selection survives the flip. The wanted behaviour is a pane made anew. Right after changing the wrap mode, setWordWrap should call setSelStart(0), which should also clear the selection. It should then set the horizontal and vertical scroll bar values to 0 explicitly. I reset the scroll bars directly rather than relying on a caret at 0 to pull the view up. That guarantees both axes reach zero, even when the layout is still settling after the wrap change. setWordWrap also needs the QScrollBar include.

The new test wordWrapStartsTheViewAfresh fills the editor with 300 lines. It puts a 20-character selection at 3000 and checks that the view has actually scrolled. It then flips WordWrap1 twice, moving the caret between the flips, so both directions are covered. After each flip it asserts selStart 0, selLength 0 and both scroll values 0. While here, the font test moves to Liberation Serif. That font has bold italic, and the scripts install it.